The document keeps the per-record status bytes, the record count, the selected count and the resume index as loose public fields. Each caller checks bounds its own way, and tests reach in and poke the raw vector. These should live in one place that owns the bounds and invariants, so that reading a record's selection or result, or clamping the count, always behaves the same.

Today LoadList clamps GetRecordCount() into 0..MAX_RECORDS and stores it in m_RecordCount. ReadRecord reads m_StatusBytes only when IsRecordIndex holds, masking RS_SELECTED and RS_RESULT_MASK itself. GetLastIndexSent quietly resets an out-of-range m_LastIndexSent to 0, and SetLastIndexSent clamps the index to the record count. Bounds and status knowledge are scattered between these places, and the tests write m_StatusBytes directly. I'm moving all of it behind a CRecordTable member, m_Records. LoadList then hands over the raw count and leaves the clamping to the table. ReadRecord asks the table for IsSelected and GetResult, which must give 0 for an index outside the table, as the old guard did.

I still gate the actual list read on GetRecordCount(), not on MAX_RECORDS. DeleteContents resets the status through the table. The table must keep these semantics: initial status RS_INITIAL, the count clamped to MAX_RECORDS, the resume index clamped to the count, and the selected count reset. Tests should pin down that out-of-range indices such as -1 and 200000 read as unselected with no result, that an oversized count is clamped, and that a resume index past the count is kept within the list.